The time-stamp paging used for the Mercos order list sits inside the Mercos connector and is hard-wired to its path, parameter names and truncation header. Other platforms that page the same way cannot reuse it. The paging should be a general kit paginator configured by the caller, with the order-list behaviour unchanged.

Today PaginacaoAlteradoApos lives beside TMercos. It builds "/pedidos/" with alterado_apos, status=2 and status_faturamento=0. It keeps going while the MEUSPEDIDOS_LIMITOU_REGISTROS header trims to "1" and the last item's ultima_alteracao is non-empty and differs from the current stamp. The logic is generic; only the names are baked in. I am moving it into the kit header next to PaginacaoCursor as a class that takes the base resource, the query parameter, the starting stamp, the JSON field and the cut header. Other fixed query values go in through Fixos(), so Mercos can add status and status_faturamento itself.

Pagina() rebuilds the resource from fixos_: path, segments, then the stamp parameter, then the fixed parameters. The stop rules stay as they are: no items, header not "1", or a stamp that is empty or unchanged. The Mercos-only de-duplication by id probably moves into ImportaPedidos as a per-key set. A test should pin the query built, and stopping when the header is missing or the stamp repeats.